The demo effect files shipped with the game (simple.fx, error.fx, shad2.fx) should load on the real OpenGL renderer without any errors. Each should use its first technique and not fall back to another, and none should write anything to the log. Today there is no guarantee of this. An effect that silently drops to a fallback technique goes unnoticed until someone looks at the screen. This needs to be pinned down and fixed.

The GL test suite already runs an inline effect on the device and checks that it renders and restores its render states. Nothing yet loads the real effect files from the data directory through CPEffectManager. So when the translator or compiler rejects something those files use, it probably picks a later technique or logs an error, and no test catches it. The fix likely touches the effect parsing or GLSL translation elsewhere. Which constructs fail still needs a look with the log output in hand.

To pin it down I'll add a test. It copies everything in MUD_DATA_DIR/Effects into a local data/effects directory, where the manager probably resolves names. It then starts CPRender and requests each of the three effects by name. For each effect it clears m_log first so failures point at the right file. It should assert that the effect object exists, that GetKey matches the requested name, and that GetCurrentTechnique is 0, meaning no fallback. It should also assert that the log is empty, so warnings count as failures too. One catch is that copy_file fails if the file already exists, so a rerun in a dirty working directory might need cleanup. Render is stopped at the end, as the other tests do.